Opening a file whose header holds an enormous number of elements makes the program run dcm2xml for a long time and use a great deal of memory, both in the header editor and during archive import, and the user cannot stop it. A caller should be able to set a limit on how many elements it will have read. A header over that limit should be refused quickly, with the real count reported and no stale XML left behind. A running conversion should be cancellable from another thread. The clean-up step for the added character set should not need the whole XML in memory.

Today RunXmlConversion always runs dcm2xml on the file. If dcm2xml fails and its messages say the Specific Character Set is absent, it runs a second time with `+Ca latin-1`, and then dropAddedCharacterSet removes the element that option added. The conversion has no way to limit its work by header size. runDcm2xml passes RunConsoleApp nothing that would let another thread stop it. dropAddedCharacterSet reads the whole XML with ReadWholeFile, erases one line in the string and writes everything back with WriteFileAtomically. By the struct's own note, dcm2xml costs about 20 microseconds and 250 bytes per element, so a pathological header turns into a long wait and a very large XML, and that XML is then held in memory a second time just to drop one line.

I want the limit checked before dcm2xml starts. When `maxElements` is nonzero, I call CountHeaderElements on `dicomPath` first. That walk takes a fraction of a second, while dcm2xml takes seconds. If the count is above the bound, I unlink `xmlPath` so an older file's XML cannot pass for this one's, store the count in `counted`, set `kTooManyElements` and return without running dcm2xml. The walk does not have to reach the end of a huge header. I let it go to a hundred times the bound so the user still hears a real number, and beyond that only that there are more. Multiplying by a hundred could overflow, so when `maxElements` exceeds UINT64_MAX divided by a hundred I pass UINT64_MAX. If the count returns nothing, probably because the walk could not read the file, I fall through to dcm2xml and let it report the problem in its own words. I considered bounding dcm2xml's output instead, but that still pays the full conversion cost before anything is refused.

For cancellation I pass `c.stop.get()` to RunConsoleApp. A stopped run must not trigger the latin-1 retry, so the retry condition now excludes `kStoppedByCaller` alongside `kOutputFlood`. Otherwise a Cancel would start a second dcm2xml just because the partial messages happened to mention the character set. AdoptXmlConversion must also handle `kTooManyElements`: it copies the output and returns the code at once, without building or logging a command line for a run that never happened.

dropAddedCharacterSet now streams. I open the XML, write line by line into a name from TemporaryNameBeside, and skip the first line that starts with `<element tag="0008,0005"` after a line containing `<data-set`. That matches the old search, which needed the element at the start of a line after the data set's start. A newline is written after a line only if the input has not hit end of file, so a missing final newline stays missing. The copy counts as written only if the output stream is still good and the input really reached end of file, so a read error fails instead of truncating. The copy then replaces the XML by rename. On any failure I unlink the copy and return false, as before.

Elsewhere, the editor and the import have to set `maxElements`, cancel through `stop`, and explain `kTooManyElements` and a cancelled read to the user. Their handling still needs a look.

Tests should check the following. A header above the bound gives `kTooManyElements`, no XML file, and a `counted` above the bound. A zero bound always converts. Stopping a run gives `kStoppedByCaller`, no second latin-1 run and no XML. The character-set drop removes only the first such element inside the data set and keeps every other byte, including whether there is a trailing newline. A failed write leaves no copy behind.